When the affine pre-alignment cannot solve its normal equations because the files are not tied together well enough, the run currently reports "approximate alignment failed". That points users at the wrong problem. It should report the singular-equations result instead, and a failed rigid pre-alignment should still report approximate-alignment failure.

Today ApproximateAlignment returns a bool, and Adjust turns any false into fail(NTransApproxFailed). The function can fail in two different ways. One is PackedReduce on the affine normals returning nonzero, which means the files are not tied well enough; that is the same cause NTransSingular stands for in the passes. The other is ApproxOrientation failing to place a file rigidly. Both reach the caller as the same code. I want the function to return the result code itself: NTransSingular for the reduce failure, NTransApproxFailed for the orientation failure, NTransOk on success. Adjust then forwards any non-Ok code to fail. An extra out-parameter would also work, but returning the code is simpler and matches the enum.

The header declaration and its comment change with it. I also want to reword the enum comments so they describe these two causes. Other callers of ApproximateAlignment that test it as a bool still need a look, because NTransOk is 0 and a bool test would invert the meaning. Tests should cover three cases. Files without enough shared keys should give NTransSingular. A case where the rigid fit fails should give NTransApproxFailed. A normal run should still give NTransOk.